When a conversion adds records to a Brevolan CAV database that the user picked, Cancel in the progress window offers to delete it as if it were an incomplete new file. That would destroy the user's own data. Cancel should never delete such a database. It should instead tell the user how many records this conversion has written to it. For files the converter did make, it should still offer deletion, and only once such a file exists.

Right now cmdCancel_Action closes the shared database and always asks "Do you want to delete the new file?". On Yes it deletes whatever appSystem::destinationFilePath names. That path knows nothing about who made the file. It is the same for a fresh RSD/CAX or CSV output and for a CAV database the user chose, and it may be set before anything is written. Inferring ownership from the extension or from whether the file existed would be fragile. So I want each conversion to declare what it writes, in one shared appSystem::output record, reset at its start. The record holds the created file once it exists, a pickedDatabase flag, and a recordsWritten count that RowWriter bumps per row.

Cancel then branches. For a picked database it shows a message naming the path and the count, with no question asked. For an empty createdFile it shows no box at all. Otherwise it asks and deletes createdFile. The frmWait tests need cases for created, picked and nothing-yet. A CAV test should check that the count reported matches the rows written when Cancel fires, and that the conversion still runs to completion.